The test support code and the viewer tests make their temporary directories with POSIX mkdtemp, so the test suite cannot build or run in a Windows build. Tests should get a fresh, empty temporary directory on Windows as they do on Linux.

Right now ScratchDirectory::SetUp builds a "scratch-XXXXXX" path under the system temp directory and hands it to ::mkdtemp, which needs <stdlib.h>. The rteview test fixture does the same with "rteview_test_XXXXXX" and <unistd.h>. Windows has no mkdtemp, so neither compiles there. Rather than write an #ifdef around each call site, I'll add one portable helper in the test support library. It appends a std::random_device number to the prefix and calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made a new directory, which gives me the same guarantee mkdtemp has: the name was not already taken. On a collision or an error I try again, up to 100 attempts, and if all fail I return an empty path so callers can ASSERT on it and report which temp directory was used.

That same support header is a natural home for an on_windows() predicate. Tests that depend on Linux-only name rules use it to skip: "a:" is a drive letter on Windows, a trailing dot is dropped, and symlinks to /dev/null and /proc/self/fd don't exist. The rteview fixture switches to the helper. Its TearDown needs the error_code form of remove_all, because an image that is still open keeps the folder alive on Windows until the process exits.

For tests, I want to pin down two things: that two calls with the same prefix give distinct, existing, empty directories, and that SetUp leaves the current path inside the new directory.